When a music folder sits on a drive or network share that is not mounted, or cannot be read, the next collection build quietly drops everything under it. The tree shrinks, and the playlists and records that pointed there are lost until the drive comes back. A later build should instead keep such folders as they last were, marked offline with a reason, so the user still sees them. The tree should also survive being saved and reloaded with those marks and its shared records intact.

Today the collection tree only knows nodes, captions, records and the node tables. A build that finds a folder empty or unreadable has nothing to fall back on: the tree carries no memory of what was there before, nor of which device each folder lived on. So it cannot tell "the album was deleted" apart from "the mount went away." To make that distinction, the tree has to record the device of the root folder and of every folder whose device differs from its parent's, keyed by path without a trailing slash. The builder can then be given the earlier map, probably as a setting, and compare against it. A per-tree map from node to reason string holds the offline marks. I expose mark, clear and lookup calls plus the whole map, so the snapshot code can write it out.

The session fills an offline node with an earlier tree's content. I want a copyChildren that takes another tree's node and copies its children, records included, under a parent, in order, without touching the node tables. offlineReason should answer for a node that lies anywhere inside an offline folder, not only for the marked node itself. That way a track under "Album B" reports "not mounted." I keep this as a lookup walking up the ancestors rather than marking every descendant. That keeps the mark in one place when content gets copied in.

For round-tripping I add sameAs, which compares structure, kinds, captions, records and offline marks. A test should mark a folder offline, snapshot and reload the tree, and check sameAs holds, FolderDevices matches, a child reports the parent's reason, and re-encoding yields identical bytes.